The flight-step tests assume the shipped region is one level plain at the chosen airport's height. That no longer holds: the region now carries real land and sea, with mountains, sea at 0, and the ground under a runway laid flat 0.2 m below the runway's deck, which stands at the airport's height. The tests' idea of the ground, their ship placement and their checks on a parked Cessna or a restart after a crash all rest on the old flat world. They need to judge against the real ground under the aircraft and the real sea, so they still mean something.

Today the fixture's `terrain()` simply returns `chosen_airport_h()`. That was right while every grid vertex sat at the airport's height. Now the region holds mountains, valleys and sea, and the runway's ground lies 0.2 m below the deck. The airport height is then neither the ground nor anything a landed aircraft rests on. So I want `terrain()` to ask the terrain itself. I will call `find_local_h` at the aircraft's x and z, seeding the cell search from `env.plane_cell_i` and `env.plane_cell_j`, and return that height. I keep the fixture's name and its callers. I do not subtract 0.2 from the airport's height, because that only holds on the runway. A lookup stays correct wherever a test puts the aircraft.

The ship test is where the flat world hid the most. It relied on ship 1 already lying west of `reg_west_x`. It put the carrier at the region's centre and expected the deck height to equal the terrain there. With the loader now putting both ships on the region's sea, that precondition is gone. I send the frigate explicitly 50 km beyond the west edge and check that it stays put. The region's centre may well be land, so for the carrier I search the grid for a cell whose neighbourhood, four cells back and five forward in both directions, is all `is_water`. I keep the search inside indices 12 to 159 and 12 to 139 so the neighbourhood never leaves the arrays. I place the ship at the centre of that cell and start it at 50 m. The expectation becomes that it ends at 0, the sea, not lifted by its own deck. If no such patch exists the test should fail plainly with "no open sea in the region" rather than index garbage.

The Cessna standing test changes in meaning. The start puts the aircraft at the airport's height, the runway's deck. Until the runway is drawn the contact probably uses the bare ground, so it first drops 0.2 m. If I record the reference position at the start, the drop would count as movement and the minute-long stillness bound would fail. So I run two seconds of frames first. Then I check that `on_ground` is set and that `pos_y` is within 0.1 of `terrain()` plus `pln[0].h_eqlbm`. Only after that do I take the reference position. I keep the reference attitude from before settling, because the comment already says the start's faster-than-idle propeller dips the nose on its strut.

The crash-restart test changes the same way. After the restart it used to expect `pos_y` back at y0 within 20 frames. Now it has to fall the 0.2 m too, so I give it 40 frames. I check that it is on the ground, at the ground plus equilibrium height, and also at y0 minus 0.2. That ties the restart height to the deck and the rest height to the ground below it.

Other tests share the flat assumption: the GL test over KSBD, the placement tests and the shipped-region test. Those need the same treatment elsewhere: bounding horizontal sliding rather than total movement while settling, and expecting the ground under a runway at airport height minus 0.2. The open-water placement needs its water patch to be the only water.

A test here should pin down that ships sit at sea level and that a far ship is left alone. It should also pin down that a parked or restarted aircraft settles onto the ground beneath the deck and then stays still. None of it should assume a particular terrain height away from the runway.